When a dropdown combo box is destroyed while its list is still open, it currently sends notifications to its parent on the way out. That is noise from a dying control, and it can reach a parent that is itself being torn down. A box destroyed with its list open should tell its parent nothing.

Today the ComboBoxWidget destructor only deletes m_model. Any open popup is left to be torn down later as a child widget, and this widget is still filtering its events. That teardown probably looks like the list closing, so the close-up and cancel handling runs and sends CBN_CLOSEUP and CBN_SELENDCANCEL to the parent from a half-destroyed box. I could try to guard each notification path with a "being destroyed" flag. It seems simpler and tighter to cut the link at its source: if m_popup exists, remove this widget as its event filter, delete the popup explicitly, and only then delete the model. A box whose list was never opened, so m_popup is null, is unaffected.

The test should build a CContractComboBox under a recording host inside its own scope, add an item, open it with ShowDropDown, and assert GetDroppedState is true. After the scope ends, the host should have counted zero CBN_CLOSEUP and zero CBN_SELENDCANCEL commands.